The list-reading code in this file has drifted from the project's formatting style. The trailing comments on the Utf16Decoder fields are over-padded, and one short condition in readListTokens is wrapped across two lines. It should match the formatter's output so formatting checks and future diffs stay clean.

This is a formatting-only cleanup with no behaviour change. In Utf16Decoder, the trailing comments on firstByte and highSurrogate are padded further right than the formatter aligns them; they should line up two spaces after the longer declaration. In readListTokens, the check that calls listEncodingOf when position is 0 and returns ListRead::kUnmarkedUtf16 is split after the && even though it fits on a single line within the column limit. The formatter would join it, so I join it too. I probably want to run the project's formatter over the file, not hand-edit further, and confirm these are the only places it touches.

The logic stays exactly as it is. The condition keeps its operands and order, and the fields keep their defaults of -1 and 0. No new test applies. The existing tests for list decoding only need to keep passing, and a formatting check, if the project has one, should come back clean.